The cursor test fixture can only open a result with a direct execute. A new fetch test needs to cancel a large rowset from another thread, and one of its cases runs on a prepared statement, so the fixture must also be able to prepare and then execute. Existing tests must keep opening the result directly.

Today `Open` in `CursorStatementTest` installs a canned `FakeResult` for the given SQL types and rows, creates a statement, runs `ExecDirect` with u"canned", and expects "OK S5". The cancel-during-fetch test sets up a case list. One case, SQLFetchScroll with row-wise binding, is marked as prepared, and it expects the statement to run again after the cancel closes the cursor. So a prepared statement has to be in the mix, and right now the fixture gives no way to reach one.

I'll add a defaulted `in_isPrepared` flag so every existing caller stays as it is. When the flag is set, I prepare u"canned" and expect "OK S3", then call `statement.SQLExecute()` in place of `ExecDirect`. Both paths still end by expecting "OK S5". I'm extending `Open` rather than writing a separate helper, because the canned-result setup is the same either way. The doc comment needs to mention the prepared variant. The new test then covers whether a cancel on a prepared statement still leaves it able to execute again.